When a non-child dialog is created with a child window as its parent, such as a page opened from the map view, it is positioned relative to that child's client area. It ends up shifted by the map's left edge. It should be placed from the owning top-level window's client area instead, so it lies over the whole main window.

In CDialog::CreateFromTemplate, a dialog that is not centered, lacks WS_CHILD and has a parent gets its template x/y offset by the screen position of the parent's client origin. ClientToScreen is applied directly to the parent. When the caller passes a child control, like the map view, as the parent, Windows does not make that child the owner. The owner is the child's top-level window. The offset therefore comes from the wrong window, and the dialog drifts right and down by wherever the map sits inside the main window.

The fix is to convert the origin through GetAncestor(parent, GA_ROOT), so the offset always comes from the true owner. When the parent is already top-level, GA_ROOT returns the parent itself, so those dialogs are placed the same as before. The centering branch and WS_CHILD dialogs do not touch this code. A test should open an owned dialog with a child window as parent and check that its position matches the top-level window's client origin plus the template offset. It should also check that a top-level parent gives the same position as today.